The rate-us popup ignores the keyboard. Escape should close it as the close button does, and Return should press the rate button. The five rating faces also sit off-centre, because together they are narrower than the list. The list is also short enough that a two-line rating name gets clipped. Keyboard users and layout polish both need this fixed.

Today RatePopupVC only reacts to clicks. closeBtn and rateUsBtn are wired to buttons, but nothing handles Escape or Return. The base ViewController is gaining virtual escapeKeyPressed and returnKeyPressed hooks, and the window sends Return and Escape to the screen in front. So I override escapeKeyPressed to behave like the close button and return true. For Return I register m_rateUsBtn as the return-key button rather than overriding returnKeyPressed. The base class then presses it only when it is visible and enabled, and a text field that uses Return itself keeps the key.

For layout, itemSize gives each item a fifth of the width less 5, plus 10 when selected and less 7 otherwise. The five together are therefore narrower than the list and bunch up at one side. I add a static itemsWidth that sums four unselected items and one selected, and a private centreItems that layoutSubviews calls after placing the collection view, to pad the list by the leftover space. The list also gets a narrower inset and more height.

I also update the class comment: both outcomes now wait until the popup is gone. Tests should pin down itemsWidth for a given size, that Escape closes the popup without recording "isRated", and that Return triggers the rate button.